When a request is not taken in time, kirvan-tool always says it was withdrawn. That is wrong in two situations. Another writer's request may have been waiting the whole time, so ours was never written. Or ours may have been overwritten by someone else's request. The message should say what actually happened.

Right now `MailboxClient::send` returns `Outcome::TimedOut` in three situations. The first is when another writer's request blocks the mailbox until the deadline, so nothing of ours is written. The second is when our request is still waiting and we clear its update flag to take it back. The third is when the file at the end holds a request with a different address or status, which we leave alone. The send command only checks for `Taken` and then prints "the request was withdrawn" in all three cases, and that is false for two of them. I'll replace the outcome with `Busy`, `Withdrawn` and `Replaced`. `send` sets each one at the point where it already knows which case applies. The command then switches on the result.

In the command, `Busy` should say the other request waited for the whole timeout and ours was never written. `Replaced` should say the file at the path now holds another writer's request, left as it is. Both return ToolFailed. `Withdrawn` falls through to the existing message. One edge case is a file that is empty or no longer waiting at the end. The inverted condition treats that as `Replaced` rather than withdrawing anything, which is reasonable.

The existing withdrawal test should now expect `Withdrawn`. A new test should pre-write another writer's waiting request and expect `Busy` with the file left byte-for-byte unchanged. Other callers of `TimedOut` probably exist and still need a look.